The "Delete Wordlists" window does nothing when you press its delete button. You can type a wordlist name, and Quit hides the window while keeping the name, but no lesson is ever removed. The button should act on the typed name. An invalid name should be refused, and a name with no wordlist behind it should be reported. Otherwise the user confirms, with No as the default, and the lesson's files are deleted. The result should be reported either way, including why the deletion failed. Users currently have no way inside the program to get rid of a wordlist they added.

Right now Form6 builds its label, the name box Text1, and two buttons. Command2 is wired to hide, and the name is kept for the next show. Command1 is not connected to anything, so pressing it has no effect. The form needs a handler for Command1 and somewhere to show messages. I'll declare Command1_Click in the header and give the form an AppMessageBox member constructed with this. That way its notices use the same style as the rest of the program.

The handler parses Text1 with WordlistName::lessonNumber. A zero result means the name is not acceptable, and the form shows WordlistName::refusal, which is the wording the adder probably already uses. If LessonPair::exists says there are no files, it shows Messages::noWordlist. Before deleting anything it asks "Do you really want to delete <caption>?", with the caption taken from LessonTable::caption. The question goes in a plain-text, application-modal QMessageBox with Yes/No buttons, the shared title, and No as the default, so a stray Enter cancels. I'm putting this in a small confirmed helper instead of a static QMessageBox::question call because the static call can't set the default button, the text format and the modality together. Then LessonPair::remove runs, and the form reports either "<caption> was deleted." or "could not be deleted (error)." The error string passed back from remove means a half-failed removal still explains itself.

Tests should check that a bad name leaves the folder untouched and shows the refusal. A missing lesson should produce the no-wordlist message. Answering No, or just pressing Enter, should leave both files unchanged byte for byte. Answering Yes should remove the word and definition files. folderContents in the test helpers suits the before-and-after comparison.